When a picture is exported and the aspect ratio is set to "Manual", the crop frame is drawn over the picture in fit-to-window mode. At that fitted zoom the frame's handles are not reliably whole and usable: some can sit at or past the edge of the view, where they are clipped and hard to grab, and dragging an edge handle does not dependably resize the crop. Every corner and edge handle should be fully visible inside the view and draggable, so users can adjust the crop without first changing the zoom.

The path to reproduce is the export task (task 3). I choose "Manual" in the save page's aspect combo, which shows the crop frame while the view stays in fit mode. The crop rectangle is kept in image coordinates and is mapped to the viewport with ImageToClient. At the fitted zoom the crop probably defaults to the whole image, and the image probably fills the viewport edge to edge. That would put the handles on or right at the viewport border, where half of each handle is cut off and hit-testing can miss it. The fix probably belongs in how the fit zoom leaves room around the image when the crop frame is shown, or in how handles are placed and hit-tested. I still need to look at the drawing and hit-test code before choosing.

I am adding a road test that drives the real UI. It takes the crop rect and maps all nine handle points: each corner, each edge midpoint and the centre. It requires each mapped point to lie inside the viewport rect shrunk by 4 on each side, which matches the handle radius of 4. If a handle sits exactly on the edge, it fails that check. The test also saves a screenshot so the layout can be inspected.

Visibility alone is not enough; the handle also has to respond. The test presses on the right edge midpoint and moves left by 30 and then 60 pixels before releasing. That covers two drag steps rather than one jump. It then checks that the right edge moved inward and that the left edge stayed where it was. This pins down that an edge handle resizes the crop and does not move the whole frame.